When a backup set sits on a disk that cannot keep every Windows attribute (a FAT disk refusing the system bit, a disk without extended attributes losing the hidden bit), a Restore gives back files with those attributes missing. The user is not told of this. A restore should return the attributes as they were when the backup was made. When the target disk cannot keep some of them, the user should be told once, at the end of the restore.

Right now RestoreItem only sets a busy cursor and passes the caller's RestoreOptions straight to host.restore_copy. The restore therefore takes its attributes from the copies in the set, and those copies may already have lost some on the set's disk. The backup run now writes a set record and a SetRecord reader exists. The Restore command needs something that lives for the length of the command: it reads the record of the set in txtRestore, points ctx.set_record and ctx.copy_observer at that record and at an AttributeLosses, and clears both pointers when it is destroyed. I use RAII and Context pointers rather than passing the record down through RestoreSystemFiles, RestoreCustomFiles and RestoreCustomFolders, because that way none of those three passes has to change. The new class goes in this header next to RestoreItem, and Command18_Click creates it.

In RestoreItem I fill recorded_attributes only when a record exists. A set from an older version has none and keeps restoring the copies' own attributes. I keep any observer the caller already set. Tell shows one box, and only when something was lost. Tests should check three things: a recorded attribute the copy lacks comes back, a set with no record behaves as it did before, and both Context pointers are null after the command ends.